The millimetre figures behind trim advice and resonance sensitivity are sometimes a hundredth off from what the result boxes show. At 50.06 MHz the 1/2 TURN .3 TALL small loop reads 6362.62, but the advice uses 6362.63. These figures should match the displayed text exactly.

Today DisplayedPerimeterMm widens the float and applies std::round to a hundredth, which rounds half away from zero. The result boxes instead go through FormatDimension, which uses Round(value, 2). On ties the two disagree: 6362.62 on screen against 6362.63 in the advice. AdviseTrim, ComputeResonanceSensitivity and the tests all scale by the helper, so the cut a user is told to make is measured against a perimeter they never saw. I could tweak the rounding mode inside the old helper, but a second implementation would always risk drifting from the display. So I take the display's own Round(value, 2), keep it as whole hundredths, and divide by 100. I place it beside FormatDimension and name it DisplayedMillimetres, since it applies to any dimension, not only perimeters.

The old helper goes away. Every caller switches over: AdviseTrim, the sensitivity slope, the model window test, and the nec2c and unit test expectations here. Those test lines just follow the rename. What needs pinning down is agreement with the text. The tie at 50.06 MHz is the explicit case. A dense sweep every 0.01 MHz from 50 to 3000 MHz, over every style and displayed field, should compare DisplayedHundredths against the hundredths parsed from FormatDimension's digits, including negative values.